Reading a large table file gives the caller no sign of how far along it is, and there is no way to stop it partway. Callers want to show progress against the file's size and be able to cancel a long read cleanly. A cancelled read should end as a failure carrying no data, including when rows go to a sink.

ReadTableFile stats the file and then loops, filling a buffer of kBufferBytes. Each piece goes to the parser, and the loop carries the unconsumed tail forward. It calls parser.Finish() and breaks on eof. Nothing in the loop reports back to the caller. I'll add a Progress callback to TTableReadOptions. After each non-final piece it receives the running byte count, and it receives the total from info.st_size when the file is regular, or 0 otherwise, as for standard input. I count n after the eof check, so the last partial piece goes through Finish rather than a report.

The test expects done.back() to equal the size. That probably holds because eof is detected on a separate zero-byte read, but I should confirm that. If the callback returns false, I route the cancel through the existing fail helper with a new tfCancelled fault and line 0. That way the result looks like any other failure, and it probably clears the table the way other faults do. The new fault also needs a DescribeTableFailure case.

The test should pin down several things: the totals match the file size, the done values are sorted and end at the size, and a read cancelled after the first piece fails with no table. Through a sink, a cancelled read should hand over fewer values than the full table.